The program-check and program-properties tests are not trustworthy. If the check dialog never opens, a test can still pass because the driver simply never runs. Several coil-check rows are built from ladder text that is probably malformed or that an earlier row has quietly changed, so they do not test what their names say. The password tick box is not reliably toggled by the click the tests use. The sub-program dialog also leaves a typed password in its fields after refusing it. I want the tests to fail when the dialog is missing and to run on input that means what they claim.

Today runCheck appends the driver to m_fix.prompt.drivers and calls on_programCheck_triggered, and nothing more. If that action shows no dialog, because an earlier step bailed out or a message box came up instead, the driver lambda never runs. Its captured results stay empty, and rows that expect an empty list pass for the wrong reason. I will note the size of m_fix.prompt.dialogs before the call and require exactly one more afterwards. I will put lastText() in the failure message so that whatever appeared instead is visible.

The coils data has two real bugs. First, twoY0.replace(...) is called on a const QString. QString::replace is a non-const member, so that call cannot rewrite twoY0 and does not compile. Taking a copy with QString(twoY0) gives replace a QString it can change and leaves twoY0 as it is. Second, rungs elsewhere are separated by a blank line, but twoY0 joins its second and third rungs with a single newline. The "lines count every row" row uses single newlines too. That probably does not form separate networks the way the expected row indices assume. I will separate every rung with a blank line and drop the filler rungs from the last row, leaving three rungs. The duplicate M1 then sits at row 2 rather than 4. "Set coils do not count" writes SET:M5 with no second operand. I will give it SET:M5,K1 so the rung is well formed and the row really tests that SET is ignored, not that a bad rung is skipped. In the operand-check data DMOV:D19,D100 becomes MOVD:D19,D100, presumably the mnemonic the instruction table knows. The other expectations on that project still need a look to be sure they do not rely on the old one.

For tick boxes, coils already clicks the bDoubleLoop indicator directly at x = 8, vertically centred. The password tests use clickChild on bPassword instead, which may land outside the indicator or go through another path, and so may not toggle it. I want one helper that clicks the indicator at that same point. Looking it up as QAbstractButton rather than QCheckBox means it still finds the widget if the box is some other button subclass. QVERIFY inside a void helper records the failure and returns from the helper only. The caller then goes on and fails on its next step, which is acceptable here.

Reusing clickChild is not an option, because it is the very thing that does not reliably toggle the box. Inlining the indicator click at each site would just copy the coils code three times.

On the product side, QNewSubProDlg::on_okButton_clicked returns early when the box is ticked and checkPassword refuses, before clearPasswordFields runs. The typed text then stays in sPassWord1 and sPassword2. I will work out whether the password is refused first, always clear the fields, and then return if it was refused. The normal accept path is unchanged. The password test that reads the fields after a refusal should then find them empty.

The tests should pin down the following: one dialog per check run; the coil pairs at rows 0 and 2 for both the all-programs and the current-program variants; no report for SET coils or for distinct operands; M10 and M10Z1 still flagged together; and password fields empty after both an accepted and a refused OK.